Several test fixtures (the slideshow, print sheets and injury timer tests) each carry their own copy of the loop that fakes the window's timer running ticks. The copies have already drifted apart. I want one shared way to advance fake time and run due ticks, so every fixture behaves the same.

In the slideshow fixture, RunFor computes an end time `ms` ahead of the fake clock. It asks NextDueMs for the next tick, stops once that is past the end, otherwise moves the clock to the due time and calls RunDueTicks. Finally it leaves the clock at the end. The injury timer fixture is identical. The print sheets copy assigns the due time directly, without std::max, so an overdue tick could move its clock backwards. That drift is the real cost of copying.

I'll move the loop into a support header as a function that takes the clock, any object with NextDueMs and RunDueTicks, and the duration. Each fixture's RunFor then becomes a one-line call. A template fits better than a base class, because the fixtures share no type. The shared version should keep the std::max guard. Tests should pin three things: a tick due exactly at the end runs, the clock never goes backwards, and the clock finishes at the end time.